The SQL translation layer accepts more Oracle format elements and functions than it should. Dates take FM, quoted text, RRRR, YY, RR, DDD, HH, HH12 and SS. Numbers take . , D and G. TRUNC takes date units. We want a small, well-tested core, with everything else refused by an error that names the element. That way a caller finds out at once instead of trusting a value the layer only approximates.

Today the header declares a wide ElementoData: Aspas, FM, RRRR, YY, RR, DDD, HH12, HH and SS. ElementoDeData hands back Aspas for quoted text. MascaraNumerica accepts FM followed by 9 0 . , D G. UnidadeTrunc maps a TRUNC unit to 'D', 'M' or 'Y'. I'm cutting the date elements down to Literal, YYYY, DD, D, MM, HH24 and MI. A quote then becomes "not an element", just like an unknown letter. Number masks keep only FM, 9 and 0. UnidadeTrunc goes, and ROUND or TRUNC of a date with a format or unit is refused with an ORA-01722 message. I drop the elements rather than patch each one because a smaller surface that is clearly refused beats several approximations. The same thinking removes FLOOR, CEIL and MOD from the numeric functions.

The callers in the implementation files still need a look, especially whatever used UnidadeTrunc or the Aspas path. The tests should check that each dropped element fails with its own name. Leading FM in a date mask should surface as "FMDD". Bound masks should fail when run. FM000009 on 1234.5 should round to 001235, and too many digits should give "####".